Orvane keeps nothing of a flight once it is over. The telemetry it receives and the commands it sends are gone, so a flight cannot be looked at again after an incident or for tuning. We want every flight recorded into a flights/ folder under the working directory. It should be on by default, and the operator should be able to switch it from the Flight menu, with that choice remembered in the profile. A --no-record option should turn recording off for a single run without touching the profile. If recording fails, for example on a full disk, the operator must be told without the program blocking.

Today the application class sets up the telemetry socket and starts a detached receiver thread in initApplication. Nothing records what passes through that socket. The header declares the command-line structure, the application with its telemetry and profile accessors, and a few private members such as the decoder, which is never freed because the receiver thread may outlive static destruction. Recording needs a recorder that sees every datagram in both directions. The natural place to hook it is the socket itself, as a tap, so neither the receiver nor the senders need to know about it.

The recorder must exist before startTelemetryReceiver runs, or the first datagrams are lost. So I will add startFlightRecorder(bool allowed) and call it in initApplication just before the receiver starts. It makes the recorder once, under the current path plus a kFlightsFolder constant, and hands it to the socket with setTap. It then enables the recorder only when the run allows it and the profile's Record Flights setting is on. I pass "allowed" in as a parameter rather than reading commandLine inside the function. That way tests can call it directly with both values and check the effect, and the create-once guard lets them call it repeatedly. The recorder pointer lives in the application and, like the decoder, is never freed, because the receiver thread may still hand it a datagram at shutdown. exitInstance should stop it so the file is closed; that part of the source still needs writing and checking.

The profile choice defaults to on. I'll expose recordFlightsSetting and saveRecordFlightsSetting as static helpers over QSettings under a Settings/RecordFlights key, which lets the test read them without an instance. onRecordFlights(bool) saves the choice and switches the recorder, and the frame's new checkable Record Flights action calls it on toggled. --no-record is just a bool noRecord in CommandLine. It is parsed alongside the other flags and listed in the options table. The help text should mention that flights go into flights/.

Failures come from the recorder's writer thread, so the callback cannot show a box directly. It queues a call onto qApp that runs showRecordingFailure on the user-interface thread. That shows a non-modal message box, so flying is not interrupted. It also clears the menu check mark without changing the profile, because a full disk is not the operator deciding to stop recording. Unchecking the action would fire toggled and save "off". So the uncheck must happen under a QSignalBlocker, or the failure would rewrite the operator's choice. An edge case I have to think about: if the failure arrives before the frame exists, the box needs some parent or nothing at all, and the menu state should simply follow from the setting once the frame is built. The frame should also set the action's initial checked state from the recorder or the setting. I need to check where that happens.

Other places change with this. The frame header gains a recordFlightsAction accessor. The comments about the central widget now say it is the view's window container, which matches how the view is hosted now. The menu test's expected Flight menu text gains Record Flights at the top.

A test should pin down several things. The setting defaults to on. --no-record parses and is absent otherwise. startFlightRecorder(false) disables the recorder and startFlightRecorder(true) enables it. The menu action is checkable and starts checked. Triggering it toggles both the recorder and the stored setting. A reported failure produces a visible, non-modal box containing the message, with no active modal widget. After a failure the check mark is off while the profile still says on.